The "Resultados por Sección Electoral" window is meant to open filling the whole screen, but on desktops whose window manager ignores the maximize request, or where there is no window manager, it opens at an arbitrary small size. The comparison screens already handle this case; this window does not, because it sets up its window and toolbar buttons with its own copy of the same code. I want this window to fill the available screen area the same way the comparison screens do, with identical window and button behaviour, and with the setup code kept in one place rather than copied.

Right now the TFrmResultados constructor configures the window itself. It sets the object name "FrmResultados" and the title, uses Qt::Window with a custom hint showing only the title bar, requests Qt::WindowMaximized, and fills the background with a white palette. It never sizes the window to the screen, so the window's size depends entirely on the window manager honouring the maximize request. The class also has a private boton member that builds a QToolButton with object name, text, tooltip, accessible name, a standard style icon at 32×32, text under the icon, a pointing-hand cursor, auto-raise and a minimum width of 96.

Both pieces already exist as free functions in the pantalla namespace, currently in comparisons/ui/Controles. Its prepararVentana does everything the constructor does, and it also sets the geometry to the screen's availableGeometry as a fallback for desktops that don't maximize. Its boton is identical to the member except that it takes the parent explicitly and asks that parent for its style. So the results window misses the fallback only because it has its own copy, not because anything is different about it.

The quick fix would be to paste the setGeometry line into the constructor, but that keeps two copies that have already drifted apart once. Including the comparisons control header from a services form is the other obvious route, but it points the dependency the wrong way, since services should not lean on the comparisons layer. So I'm moving prepararVentana, boton, lista and barraProgreso out of Controles into a services-level UI header, services/ui/Pantalla.h, in the same pantalla namespace. Then the results form calls pantalla::prepararVentana and pantalla::boton(this, ...), and the private boton declaration and definition go away. Controles keeps only what is specific to comparisons, such as colorEleccion, and loses the includes it no longer needs: QComboBox, QDialog, QProgressBar, QScreen, QStyle and QToolButton.

Some details need checking. boton reads the icon from padre->style(). Passing this matches what the member did with style(), and the buttons are reparented to panel or NxFlipPanel2->contenido() only after creation, so the icon has already been resolved from the dialog's style, as before. setFont for Tahoma 8 still runs after the window setup, so the order of palette and font setup stays the same. prepararVentana guards against a null screen(), so creating the window before it is shown, or with no screen, is still fine. The call sites change only in the function name and the explicit parent. I also need to tidy the continuation indentation so the argument lines line up with the longer call.

Beyond this file, the header loses the boton declaration. Every comparison screen that used the helpers through Controles now has to include the new header, which I still need to check screen by screen. The new source file has to be added to the build, and the old Controles includes should be trimmed so nothing quietly depends on them.

A test should create TFrmResultados on the offscreen platform and check four things: the object name, the title, that the window flags contain Qt::Window and Qt::WindowTitleHint, and that the palette's Window colour is white. It should also check that the geometry equals the screen's available geometry whenever a screen exists. For the buttons, it should look up tfXPButton1 through tfXPButton6 by name and check their text, tooltip, accessible name, the 32×32 icon size, text-under-icon style, auto-raise and minimum width of 96, so the shared helper reproduces exactly what the removed member did.